Several register UI tests each build, size, show and activate a transactions frame in their own way, and each tears it down by hand and clears the pending register request. The copies can drift apart, and a test that forgets a step can leak state into later tests. The demo register test and the other register tests should open and close the frame the same way, defined once.

Right now the demo register test's TearDown checks whether frame is set, calls deactivate, resets the pointer, and then clears RegisterRequest::instance(). The test body builds a TTransactionsFrame, resizes it to 1400 by 700, shows it, activates it and processes events. Another register test fixture repeats the same sequence in its open() and TearDown. Because of this, the teardown order (deactivate before reset, then clear the request) and the window size are copied in each file. I'm moving both halves into a shared test header, RegisterFrameSupport.h. openRegisterFrame returns the unique_ptr and closeRegisterFrame takes the pointer by reference so it can deactivate it and reset it.

I'm using plain free functions and not another base class because this fixture and RegisterTestBase already have different parents. The demo test also keeps its own teardown of demo mode and settings after the frame closes. closeRegisterFrame has to handle a frame that was never opened and still clear the register request in that case, as the old code did. With the helpers in place, this file no longer needs to include RegisterRequest.h or TransactionsFrame.h directly. Other register tests that open frames probably need the same treatment. No new test is needed: the existing tests should still pass, including the group combo visibility check.